The child environment strips GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM. As a result, commands that talk to the remote ignore the user's chosen configuration files, such as credential or transport settings. These three variables should reach those commands. The store's local commands must still be shielded from the user's settings, so commits and their bytes stay the same on every machine.

Today the filter that builds a child's environment treats GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM like GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT and drops them. A user who points git at a different global file, or turns the system file off, then loses that choice when we fetch or push. I want to keep these three, and have the store's own local commands replace them with their own values. The comment should point at store_environment() for where that happens, though I still need to check that it overrides all three and not only the global one. GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT stay dropped because they inject settings directly.

In the ChildEnvironment test I flip the expectation for those three rows to kept. The harder guarantee belongs in a separate test. It sets a user global config and XDG_CONFIG_HOME with ignore rules, CRLF attributes, autocrlf, colour, autostash, a different default branch and a failing push signer. It then checks that a commit and a synced commit each succeed, with every byte unchanged in the repository, on the remote and in the worktree.